The settlement results table written into the .xlsx template puts elevations, changes, rates and averages into cells as text, for example "99.99800" or "-2.00". Excel then treats these values as strings. Users cannot sum them, chart them or reformat them, and Excel flags them as numbers stored as text. The cells should hold real numbers while still looking exactly as the table shows them: the same decimals, and a leading "+" on changes that do not show as negative. The workbook must otherwise stay intact.

Right now the results writer calls `setText` for every value cell, and those cells become inline strings. That is the only way it can keep the exact look: elevations with five decimals in metres or two in millimetres, changes with an explicit sign, rates with three decimals. `setNumber` writes a raw double in whatever style the template cell already has, and that style's number format will almost never match. So the value is lost as a number because the only other writer loses its formatting.

The fix is for the sheet to take the shown text together with a number format that reproduces it. It writes the number and gives the cell a style that is its current style with that format. I'll add `setShownNumber(cell, shown, format)` to `ResultsSheet`. In `XlsxSheet` it parses `shown` with `toDouble`, and if parsing fails it falls back to `setText`, so nothing is ever lost. Taking the text rather than a double keeps the rounding where the table already does it, so the stored value is exactly the displayed one. The recording sheet in the tests can then keep comparing text and also record the format.

Styles are workbook-wide, so I need a small `XlsxStyles` object owned by `XlsxWorkbook`. It is loaded from xl/styles.xml in `open` next to the existing date-style scan, and every sheet gets a pointer to it. `withFormat` finds the numFmt whose formatCode matches, or adds one with an id above the highest custom id. The custom ids start at 164 because the ones below are built in. It then appends a copy of the cell's xf with `numFmtId` and `applyNumberFormat` set, and updates both `count` attributes. If numFmts is missing it must be prepended, because the schema wants it first. Results are memoised by the pair of style and code, so writing hundreds of cells adds one xf per distinct pair, not per cell. If cellXfs is absent I return the style unchanged rather than inventing a stylesheet. When there are no xfs at all I append an empty one. In `save`, styles.xml is rewritten only if something was actually added, so an untouched workbook keeps its bytes.

One edge case is in the signs. `signedText` currently tests `value >= 0`, so a tiny negative that rounds to zero gives "0.00" without a sign. That disagrees with the format "+0.00;-0.00;+0.00", which would show the zero section. It is better to decide on the formatted text: prefix "+" unless the text starts with "-". The stored number is then the parsed "+0.00", which is zero, and it displays as "+0.00", matching the text. The formats use three sections so that zero shows with a plus as well.

A detail to watch: the new xf's index equals the old count of xfs, which assumes the xf elements are contiguous and counted as I iterate. That is fine for well-formed files. Also, `m_dateStyles` was built before any styles were added. Copies of a date style get a numeric format, so a later lookup for those new indices would run past the vector. I should check that the lookup is bounds-checked.

Tests should check that the value cells written through the workbook are `Number` kinds whose values equal the rounded display, for example C7 at 99.998 and D7 at -2.0. The recording sheet should show the right format per cell: plain2 or 0.00000 for elevations depending on unit, signed formats for changes, plain2 and plain3 for averages. A check that near-zero sinking renders as "+0.00" would pin down the sign rule.